On a full-screen battle screen, the countdown shown as a tall vertical progress bar is costly. Each time the value changes by one step, the whole bar is repainted, even though only a thin band near the end of the filled part looks different. At large sizes this makes every tick of the countdown far more expensive than it should be. The bar should still show every change of its value smoothly, with no jumps. Repainting should cost about the part that actually changes, not the whole bar, wherever that can be done without visual glitches.

SetProgressPosition currently calls bar.update() with no arguments whenever the value changes. That call was added on purpose. QProgressBar decides for itself when a change is big enough to repaint, and for a tall narrow bar it gets this wrong, so the bar moved in jumps of about ten pixels. Forcing an update fixed that, but it invalidates the entire widget. When the bar fills the screen and ticks often, most of those pixels are repainted for nothing.

What I want is to pass a rectangle to update() that covers only what can differ. I can only predict that for a case I understand. That case is a vertical, non-inverted bar filled from the bottom and drawn by the Fusion style. There the change is confined to rows around the old and new ends of the fill, plus the rounded end cap Fusion draws, which reaches about 5 pixels; I'll allow 8 at scale 1. I scale that reach by LayoutScaler::ScaleOf(&bar), never below 1, and round up. To find the style, I have to look through any QProxyStyle wrappers to the base style's name, because a proxy can hide Fusion.

Every other case falls back to bar.rect(). That covers horizontal or inverted bars and other styles. It also covers the edge values: when either the old or new value sits at or beyond the minimum or maximum, the empty or full bar may be drawn differently as a whole. I compute the end row as height minus (v − min)·height / steps, using 64-bit arithmetic so large ranges don't overflow. Steps can't be zero here, because the end-value test already returns the whole rect when min equals max. I take the span between the two end rows, pad it by the reach, and clip it to the bar's rect. Getting the row mapping slightly off only costs a few extra rows, thanks to the padding.

A test should check a few things. A vertical Fusion bar moving between interior values invalidates only a band near both end rows. Stepping to or from an end value still repaints the whole bar. A bar under a proxy around Fusion gets the narrow rect too. A non-Fusion or horizontal bar still repaints everything. The pixels after the change should match a full repaint.